The media action that the start-up wires up still believes nothing has ever been downloaded. When it looks for saved copies it always finds none, and it never lists older saved files. So a title the user has already saved is never recognised as saved, and an older file with the same name is never offered for linking. The downloads page's "Play" also opens the player without the page's saved list, so a series cannot move on through its saved episodes. The media action should use the real saved-download history, offer older files in the real chooser page and link the one the user picks, and "Play" should hand the player the saved list.

Right now the header declares NoSavedDownloads, which implements both SavedDownloadList and LegacySavedVideoLister, and both of its methods return empty lists. The comment on it says this stands until a download history exists. That history now exists as downloads::SavedDownloadHistory, and a SavedVideoLinker sits alongside it, so the stub is the only thing stopping the media action from seeing saved files. I'm replacing it with HistorySavedDownloads. It holds references to the history and the linker, turns the history's records into SavedCopyMatch entries, and passes the legacy-listing call straight to the linker. I'm putting the record-to-match conversion in a free savedCopyMatches function because the downloads page's Play needs the same mapping, keeping the history's order.

The chooser also needs a concrete SavedVideoChooserDialog. I'm adding RouteSavedVideoChooser, which opens a SavedVideoChooser route on the root navigator. Its onUse callback links the candidate to the request identity through the linker before the page closes, so the next saved-copy lookup finds the linked file. The chooser takes the request-current check, and the user can also answer "online" or "back", so the choice is an optional and the page must hand it back after closing. I'm declaring playSavedDownload here too, and AppServices sets it as downloadsViews.playSaved. The downloads model then stops opening a Player route itself, and the player gets isLocalFile, the record's metadata and the saved list. AppServices has to construct the list and the chooser with the history, the linker and the navigator.

Tests should cover each chooser answer: picking a file opens it as saved, choosing online streams, going back opens nothing, and a different title is never offered. A file that has been linked should show up in the next lookup. Play should pass the record along with the page's full saved list.